The catalogue table's interface still takes Qt strings for filters and column names, while the rest of the catalogue code (recordset, filter building, the reader process) is moving to standard C++ strings. The table should accept standard strings so the catalogue layer no longer depends on Qt.

Today CatalogueTable's matches takes a const QString& criteria, columnIndex takes a const QString& name, and the filter cache filters_ is a list of pairs of QString and shared MatchList, kept most recently used first. Recordset's FindFirst, FindNext, FindPrevious, FindLast and Fields are being converted to std::string and std::string_view, and BuildCritere now returns std::string. So the table is the last place that forces a QString conversion.

I switch matches to const std::string& because the criteria text is stored as the cache key, so an owned string is needed anyway. columnIndex only compares, so std::string_view is enough. The cache key becomes std::string, and the QString include goes. Column lookup still ignores letter case. Now that names are UTF-8 bytes, I probably need to check that the comparison folds case for non-ASCII names; FoldCase could do it. A test should pin down that a filter repeated with the same text reuses the same cached list. It should also check that mixed-case and accented column names still resolve.